Closing the Cratewright window while a bank is being generated just tears the window down, and nothing asks the user first. Users want the app to ask before quitting mid-generation. They should be able to keep generating, or stop and quit, and stopping should leave no partial bank behind. This needs a modal yes/no-style question the app can put to the user with its own button labels. The test window used in headless tests must also support it, so tests can check the close behaviour without a real desktop.

The window interface is gaining a modal question alongside the existing message box: bold text, detail under it, and an ordered set of buttons, the first being the default. It returns the chosen index, or -1 when dismissed. The base UIWindow returns -1, the GTK backend runs a message dialog, and the UI's close handler asks only while a generation is running. It cancels that generation only if the answer is index 1. This header is the test window, and right now it has no override. It would fall back to the base -1, so any test of the close path would always see "dismissed" and could never drive the "Stop and Quit" branch.

I'm following the pattern the file already uses for file dialogs. A Question record captures text, detail and buttons into a vector for later assertions, and a deque of queued integer answers is consumed front-first. When the queue is empty the question reads as dismissed. That default matches the base class's -1 and means an unprepared test takes the safe "keep going" path rather than quitting by accident. I'd rather not add a single settable answer, because a sequence of close attempts may need different replies.

Tests should pin a few things down. Closing during generation records exactly one question with the expected strings and two buttons. Answering 0, or queueing nothing, leaves the window open and the generation running. Answering 1 cancels and destroys the window. Closing when idle asks nothing. I'm also rewrapping the answer declaration to fit the line width.